Many files each call lstat, stat, readlink and access directly, each with its own handling of errno and of the stat fields. The same question gets asked over and over: is the path missing, unreadable, a link, a file or a folder, and how big is it. Each copy answers it in a slightly different way. I want one shared answer to that question that all of these callers use, with the messages users see left as they are. That puts the POSIX details in one place and keeps the callers consistent with each other.

PlanFrom currently lstats the path. On ENOENT it treats the file as missing, and on any other errno it fails with the strerror text. For a symbolic link it sizes a buffer from st_size, using 255 when st_size is zero, then calls readlink and keeps the target as a Link plan. Anything that is not a regular file fails with "is not a file". A regular file is read whole, and the read counts as whole only when the number of bytes read equals st_size. FollowLinks in the atomic-file code repeats this lstat-then-readlink dance almost line for line, and other callers have their own stat-based FileExists, IsFile and IsDir helpers.

I'm replacing all of that with a shared status query. It returns a kind (Missing, Unreadable, SymbolicLink, Regular, Directory and so on), an error code, a size, and also an mtime and inode for the skin cache. A second helper reads a link target and reports errno through a pointer. PlanFrom needs the non-following variant, LinkStatusOf, so that a link is still planned as a link and never followed. The caller that checks settings files needs the following StatusOf, because that code used stat before. Only the kind that is Unreadable carries an error. Missing stays a success that leaves the plan empty, which keeps the rule that an unreadable file never counts as missing.

The size comparison changes from off_t to int64_t, so the helper must fill size from st_size without truncating it. The messages need to stay word for word the same, and the errno ? errno : EACCES fallback after ifstream stays as it is. I can drop sys/stat.h and unistd.h from this file, but I still need cerrno and cstring. Tests should cover four cases: a missing path gives an empty plan and success; a dangling symlink gives a Link plan with the exact target; a directory fails with "is not a file"; and a path under a directory without search permission fails as unreadable rather than missing.